Building an incoming event holds the transceiver's lock for as long as the registered factory runs. A slow factory therefore stalls every other thread that needs that lock, and a factory that calls back into the transceiver probably deadlocks. Factories should run outside the lock while a replacing registration still cannot delete one in use. Callers also want a way to register a factory they keep sharing. Several threads transmitting at the same time must not lose any event.

Right now `factories` maps each `EventType` to a `std::unique_ptr<EventClassFactory>`. `BuildEvent` keeps `mutex` locked through `CreateCustomEvent`, and the comment says why: a later registration for the same type could otherwise delete the factory while it is still working. That lock also guards `signals` and the link pointer, so factory code ends up serialised against everything else that touches them.

My plan is to change the map to hold `boost::shared_ptr`. `BuildEvent` copies the pointer while holding the lock, releases it, and only then calls the factory. If a new registration replaces the map entry in the meantime, the copy keeps the old factory alive until it finishes. I could have released the lock around the call and still kept `unique_ptr`, but then nothing would stop a replacement from deleting the factory mid-call. Shared ownership is the simplest thing that removes the reason for holding the lock.

The raw-pointer `RegisterEventClassFactory` keeps its meaning: it takes ownership, and it now wraps the pointer and forwards to a new overload that accepts a `shared_ptr` the caller may also keep. When no factory is found, or a factory returns null, the code still falls back to `GenericEvent`. For the test, I have several threads call `TransmitEvent` at once, each with a distinct name. The test waits until the receiver has collected all of them, then checks that the set of distinct descriptions has exactly threads × per-thread entries. That shows no event is lost under concurrent sending.